The benchmarks print each target as "(aim: at most 1.2)" next to the measured ratio, so a reader has to work out whether it was reached. Each aim should carry a plain met or not-met verdict. The header for the headless UI host should also be included from its new testing location.

Today this benchmark measures scroll steps for a large list and for one of 100 rows. It prints the medians, then "ratio %d to 100: %.2f (aim: at most 1.2)". The exit code checks only the row counts: large.rows must equal many and small.rows must equal 100. A reader scanning the output still has to compare the number to 1.2 by eye, and the other benchmarks have the same gap. I will keep the printed ratio and add a verdict that reads "met" when ratio <= 1.2 and "NOT met" otherwise. The comparison is inclusive, matching "at most".

I am not turning a missed aim into a failing exit code. Timings vary between machines, and the return value should stay about correctness, meaning the row counts. The HeadlessHost header moves from platform/ui/core to platform/ui/testing, so this include has to follow it, along with every other benchmark and test that includes it. A check should probably pin down the verdict word at the 1.2 boundary.